The code that builds the PDF output file name is duplicated in the printout path and in CSHReport's PDF path. Both build the name from an encoded file name, the printing date and the time. If the naming rule changes in one place, the two drift apart. One shared rule for PDF names is wanted so the paths always agree.

Today PrintoutPrepareUserDirectory starts from the directory plus kPrintoutFilePrefix. It appends the result of service->EncodeFileName on m_strCurrentFile, followed by a space, but only when that result is non-empty. Then it adds the printing time formatted with QLocale::c() as "yyyy-MM-dd", a space, "hh-mm-ss" and ".pdf". CSHReport::PrepareUserDirectoryPdf does exactly the same, but without the prefix. The only difference between the two is the leading part, so I move the whole rule into the print service as PdfFileName, which takes a base path and the current file. Each caller passes its own base. That keeps the prefix decision at the call site and avoids a boolean flag.

The helper has to keep the empty-encoded case, with no stray space, and keep the C-locale formatting so the digits and separators do not depend on the user's locale. Once the helper exists, the QLocale include is no longer used in either file. The resolution logic stays as it is. A test should check both bases, an empty and a non-empty encoded name, and the exact date and time text for a fixed printing time.